Two window-placement problems show up under X11 window managers. First, the indicator page's window ("我的指标") opens wherever the manager finds room. On a small screen that can leave it partly below the bottom edge, and it carries the wrong title. It should open centred on the main window, or on the work area when the main window isn't shown, with its frame entirely inside the work area and its size cut down to fit. Second, a quick touchpad tap on a window's title strip or on a sizing edge can leave the window following the pointer with no button held. A tap should move nothing.

Today `CentreOnWindow` does the centring for dialogs. It takes the dialog's expected frame from `ExpectedFrame` and grows the dialog's size by that frame. It centres the result on the owner's `frameGeometry()` and clamps the corner into the owner screen's `availableGeometry()`, so the title bar stays reachable. Then it sets the dialog's own geometry inside the frame, because Qt only treats a window's position as the frame's once it knows the frame. All of this is tied to a dialog with a visible owner. The page window is a separate top-level, it opens even when no owner is shown, and it must be limited in size as well as position. Left to the manager, it lands wherever there is room.

I don't want to copy the centring arithmetic. I'll lift it into a local helper, `PlaceCentred`, that takes a window, a frame, the rectangle to centre on and a work rectangle, and skips the clamping when the work rectangle is empty. `CentreOnWindow` becomes a thin caller: it keeps its early return for a missing, hidden or identical owner and passes an empty `QRect` when the owner has no screen. That keeps the dialog behaviour the same.

The new `ShowOwnedWindow` sets the title from a `std::string`. It picks the owner's screen when the owner is a visible, different widget, and the primary screen otherwise. It takes the work area and bounds the wanted size by the work area shrunk by the frame, so the frame fits too, but never goes below the window's minimum size. Then it centres on the owner's frame, or on the work area itself when there is no usable owner, and shows the window. One edge case: when the window is larger than the work area, the clamp pins the corner at the work area's left or top. That only happens if the minimum size forces it; otherwise the bounding keeps the frame inside. With no screen at all, the work area is empty and the wanted size is used unbounded and unclamped. The title and size now come from the caller, so the code that opens the page needs to call this with the proper title and 1000×700. That code needs a look.

The tap bug has a different cause. When a press on the strip asks the manager for a system move, a fast release can reach the server before the manager grabs the pointer. The manager then waits for a release that already happened and drags the window with no button held. The fix is `CancelSystemMove`. It sends `_NET_WM_MOVERESIZE` to the root with the substructure redirect and notify masks, the cancel action 11, button 1 and source indication 1 for an application request, then flushes. A manager that started no move ignores it. It returns early when there is no X11 connection, no native window id, or no such atom. The title-strip and edge handling in other files has to call it when the release comes in; I'll probably need to find where the move is started.

I'm sending through raw xcb rather than Qt, because Qt has no public way to cancel `startSystemMove`. Since `std::string` and `QSize` now appear in a signature, the header gains `<string>` and `<QSize>`.

Tests should pin these down. The page window should be exposed with the title "我的指标" and size 1000×700 bounded to the work area. Its frame should lie inside the work area, its horizontal centre within one pixel of the host's, and its bottom on the work area's bottom when the host sits low. A second test should cover the case where the page is asked larger than the work area. For the tap, a press and release sent in one xdotool run on the strip, on the title label, on the right sizing edge and on a dialog's strip should leave the geometry unchanged after the pointer moves. A real drag afterwards should still move the window by exactly the drag distance.